Two HTTP test fixtures each carry an identical copy of the logic that runs the event loop until a response or error callback fires, bounded by a timeout. Fold that into one shared test helper so the behaviour stays consistent and later fixes land in one place.

Right now each fixture's `await` template declares an `std::optional<Outcome>` and hands `start` two lambdas. One stores the `Response`, the other stores the `Error`, and both call `loop->stop()`. It then calls `loop->runFor(5s)` and returns whatever got stored, which is empty if neither callback ran. The same body appears in the standin-server fixture and in the self-signed TLS fixture, and only the comment above it differs. I want to move this body into a support header exposing `support::awaitOutcome(RunLoop&, Start)`. Each fixture's `await` then becomes a one-line forward, which keeps its existing call sites untouched.

The helper has to keep the same semantics exactly. It should stop on the first callback, bound the run by the same timeout, and return an empty optional when it times out. `Outcome` now gets used inside the helper, so the shared header probably needs to define or pull in that variant itself instead of relying on each fixture's local alias. That needs a look. The build also has to include the new support header for both test targets. The existing tests should pass unchanged. A meaningful check is that a request that never completes still yields an empty result after the timeout rather than hanging.